A debrief's HTML page has no chart of the sea, so reading a sea exercise's report gives no picture of where the stations were. The page should show the sea with the stations' tracks and places over the real coastlines the program ships. This should hold for the command-line report and for the instructor window's export.

Today reportCommand loads the record as a const Debrief with the spurts read again for each report, and then builds the text, CSV or HTML straight from it. The Debrief is getting an SVG chart of the record's sea, and that chart can only draw land if it is given coastlines. Debrief itself should not go looking for files, so the caller hands them in. That means the debrief can no longer be const. Right after loading, I call setCoastlines with Coastline::shipped over StationEnvironment().coastlineFolders(), which is the same source the instructor window's export uses through its m_environment.

If there are no coastlines, the chart just draws the sea alone. A record without a sea gives an empty chart, so those reports should not change. I need to include core/sea/Coastline.h here. The test should check that the HTML carries the chart's aria label and contains seaSvg() in full, and that each trainee has a circle and a name label.